When the GUI saves changed drawings and one of them is read-only, the failure message tells the user to "pass --force", which is a command-line option the GUI does not have. The GUI should instead ask whether to overwrite the read-only drawings. Any other message should name the drawings that cannot be saved in words that fit the GUI.

Right now checkDrawingsReplaceable takes the drawings and a force flag. Any drawing that is a regular file but read-only gets, unless force is set, the fixed text "is read-only (pass --force to replace it)". That suits the CLI but not the main window, which will save a group of drawings together. I will keep that CLI wording as the default hint so existing callers behave as they do now. The reason text will follow "is read-only" with whatever hint the caller passes, and checkOutputFile will pass the CLI hint explicitly. The GUI also needs to know which drawings are read-only before it asks. I will add readOnlyDrawings, which returns the drawings that exist, are regular files and are read-only.

There is one edge to handle. If some other problem also blocks the save, such as a gone file, a non-regular file or a lack of space, asking about read-only files first is pointless. So the GUI will run the check with force set, and it will only ask when that check passes. A test should pin down three things: the default message text, a custom hint replacing it, and readOnlyDrawings skipping missing files and directories.